The Win32 calibration window registers a second window class with its own window procedure only to paint the calibration plot and the sample strip. Its settings block is also declared twice, once in the Win32 window and once in the Qt window, and each window copies it field by field into the presenter. This is duplication that drifts easily. I want the plot and strip painted through ordinary child controls owned by the main window, and both front ends to share one settings type. Nothing visible should change: the pictures must still redraw without flicker twice a second.

Today `register_classes` registers two classes, `kWindowClass` and `kPlotClass`. `build` stores `this` in `GWLP_USERDATA` on every control whose class is `kPlotClass`. The static `plot_proc` then reads that pointer back, returns 1 for `WM_ERASEBKGND`, and on `WM_PAINT` builds a memory DC and bitmap, selects `font_`, fills it with the button-face brush, draws the presenter's `plot` or `strip` shapes depending on `GetDlgCtrlID`, and blits the result. So there is a second class, a second window procedure and a user-data pointer, all to paint two rectangles. The window already handles `WM_CTLCOLORSTATIC` for its labels.

I plan to make the plot and the strip `WC_STATICW` controls with `SS_OWNERDRAW`. Their parent then gets `WM_DRAWITEM` with the control id in `wparam` and a `DRAWITEMSTRUCT` in `lparam`. `handle` can take the width and height from `rcItem`, ask the presenter for `plot(w, h)` or `strip(w, h)` depending on whether `wparam` is `kPlot`, and return TRUE. That removes `kPlotClass`, `plot_proc`, the user-data pointer and the loop in registration, leaving `register_class` with one class that always gets the button-face background.

The double buffering must survive, so `paint_shapes` takes the `DRAWITEMSTRUCT` and the font and does the buffering itself. It sizes the bitmap from `rcItem` with a floor of 1 pixel per side, fills a rectangle anchored at 0,0, draws the shapes in memory, and blits to `rcItem.left` and `rcItem.top` instead of assuming the item starts at the origin. One thing to check is erasing. The old procedure suppressed `WM_ERASEBKGND`, but a static control may still erase before `WM_DRAWITEM` and flicker on each sample. I need to watch it redraw on the timer, and whatever code invalidates the plot and strip probably needs a look to confirm it still targets these controls.

For the settings, both the Win32 and the Qt `CalibrationWindow` get a `Seams` alias for `calibration::WindowSeams` and take it by const reference. The presenter then gets `seams` and `write_report_pdf` directly instead of a brace list rebuilt by hand. The presenter's constructor and wherever `WindowSeams` lives need a look, so that `dialogs`, `clock`, `program_folder`, `decimal` and `sample_interval_ms` all survive. The Win32 window still reads `sample_interval_ms` for its timer. The header comment listing every control name by hand is stale-prone, so I'll describe it in terms of the fields' and buttons' names.

Small tidy-ups come along. `field_of` and `button_of` are the same bounds check with different bases and counts, so one template `of<E, kCount>(id, base)` covers both: below `base` or at `base + kCount` or above gives `nullopt`. `kFirstLabel = 200` is not really a control in the enum's run, so it becomes a separate constant, with `kFrame` closing the enum. The Qt side folds its spin ranges into `FieldPlace`, with `high > 0` marking a spin box, and keeps its four status labels in one array.

Tests should check that `control("plot")` and `control("strip")` still return windows, and that an id just outside either range maps to no field or button. They should also check that a `WM_DRAWITEM` for each id paints without failing at zero size, and that a session started through the shared seams still picks up the clock, folder and decimal separator.